The editor's end-to-end test carries its whole scripting toolkit inline: the frame-by-frame step runner, the click, drag and key helpers, the screenshots, the lookups that find nodes, labels, variable rows and the timeline header, the start of the editor on a copied asset folder, and the rerun of the test binary for the reload half. A second scenario cannot reuse any of it without copying hundreds of lines. I want the toolkit shareable by other end-to-end editor tests, with the caller choosing the project, the frame limit, the reference size and which test runs alone in the child process. This test should behave exactly as it does today.

Right now this file defines `FrameScript`, which runs steps from the frame hook with a frame budget each and separates input steps from instant checks. It also defines `click`, `drag`, `tap`, `waitUntil` and `shot`, the lookups `componentNamed`, `cvarOf`, `keyFrames`, `nodeTitle`, `canvasWindow`, `panBringing`, `canvasGrip`, `nodeSelected`, `labelled`, `musicStart`, `headerFrame`, `headerAt` and `cvarRow`, and two runners. `runEditor` always passes project "sample", `kFrameLimit` and the reference size from two constants. `runReloadHalf` spawns `/proc/self/exe` with a filter fixed to `EditorEndToEnd.ReloadHalf`. Nothing in this is tied to the save-and-reload scenario except those hard-coded values, so the toolkit is only stuck here because of where it was written.

I'll move the generic parts into a shared header with its own namespace and pull it in here with a using-directive inside the anonymous namespace, so the test bodies keep calling `click`, `labelled` and the rest unchanged. The helpers that only this scenario needs stay here: `manipulatorOn`, the lookup for where a key sits on a Sequencer row, and the file readers such as `fileKeyFrames`. The alternative is a fixture base class. That would force a test-class shape on every scenario, while free functions and a plain script object fit the way these tests already pass the script around.

The runners need parameters where they now read globals. `runEditor` will take the root, a list of projects, the script, the frame limit and the reference size. To pass the size as one value I'll turn the two constants into `kReferenceSize` as a two-element array. The rerun becomes `runSelfAlone`, which takes the gtest filter, the extra environment and the output path. Both call sites here pass `{"sample"}`, `kFrameLimit` and `kReferenceSize`, so this scenario's behaviour does not change. Once the spawn code moves, the includes for fcntl, spawn, wait and unistd, and the `extern char** environ`, go with it.

A few details need care. In the spawn, the added variables go ahead of the inherited environment. That order decides which value the child sees if a name is repeated, so I'll keep it. `shotPrefix` is a global that the header will own, and its name will mean nothing for other tests, so each test sets it at its start. This test sets it to "editor_end_to_end". The counter inside `shot` is a function-local static, so numbering carries on across scripts within one process. That matches today's behaviour. `runEditor` still records the test's working folder as the shot folder before changing into root/home, and changes back afterwards. It must keep doing that in that order, or screenshots end up in the user's folder.

The helpers keep their current contracts. A step fails with ADD_FAILURE and a quit request when it goes over its budget. Inputs follow the frame-delay rules described in the comments: a press lands where its move went, and a move waits a frame after a release. The label matching still accepts a label cut off at the window edge when at least its first eight characters show. The header lookups read `ImSequencer::LastHeader()` as before. None of this changes, only its location.

For checking, the two tests here are the guard. `EditSaveCloseAndFindEveryEditAgain` has to finish its script with exit code 0 and no "Not saved" in the error log. It also has to spawn `ReloadHalf` through the new runner and get status 0 back, which confirms that the filter and environment reach the child intact. Screenshots should keep the same names and numbering. A second scenario that uses the header with a different project and frame limit would show that the parameters really are independent of this scenario.